When scanning from the command line, there is no way to say how long the tool should wait on a scanner that has gone quiet. Whatever limit the scanning library applies is the only one, and a user with a slow device, or one who would rather fail fast, cannot change it. I want a --scan-timeout option that takes a whole number of seconds, is accepted only together with --scan, and is refused clearly when the value is not a whole number in a sensible range. The help text should state the usual wait.

Today ParseRequest registers the scan options, --scan-mode, --scan-depth and --scan-resolution, in one list handed to the parser. It checks their values only when --scan is given. Without --scan, any of them produces the error "--X goes with --scan". Nothing sets how long a scan may run without the scanner saying anything. PosterRequest is getting a scanTimeout field, where 0 means the library keeps its own limit, and the scan path is going to pass a positive value on to the scanner layer. What is missing is the command-line side that fills that field.

I add a scanTimeout QCommandLineOption with the value name SECONDS. Its help says 120 is what happens when the option is not given, so that should be checked against the scanner layer's real default. I parse the value with the same ReadWhole helper that --scan-depth uses, with bounds 1 to 24*60*60. Zero is refused on purpose: leaving the option out already means "the library's own", and a zero timeout would not mean anything useful. The error names the range as 1 to 86400 and quotes the text given, which follows the shape of the other messages. I also add the option to the non-scan loop, so it gets the same "goes with --scan" refusal without another special case. The option list has to be re-wrapped once the new entry is in.

Tests should check three cases. "--scan --scan-timeout 0" and "--scan --scan-timeout soon" must each exit with status 2 and a single error line. "--scan-timeout 30" without --scan must be refused in the same way. It would also be worth a test that a valid value gets through to the request, probably by running a scan with a jammed test backend and checking that it still ends promptly.